When a modal box's window is minimised under xfwm4 on a busy computer, the window manager sometimes hands the keyboard on before it takes the box down after the window the box stands over. The box is still up at that moment, so it takes the keyboard back and brings both windows up again, when it should stay down. The box should stay down in that case and come back only when the examiner turns to a window it shuts out.

Today `bringTheBoxForward` looks only at whether the key window itself is minimised. If it is not, and it is exposed, the box is raised and takes the keyboard even when `evenIfDown` is false. xfwm4 on a busy computer minimises the window beneath, hands the keyboard to another window such as the menu, and only then minimises the box. In that gap the box is not minimised yet, so the handing on looks like an ordinary turn away, and the box pulls itself and its window back up.

The fix is to treat the box as down when it or any window it stands over is minimised. To find that, I walk the transient-parent chain from the key window's handle through `widgetOfWindow`. Without `evenIfDown`, a down chain means return early, together with the existing checks for a missing handle and for not exposed. With `evenIfDown`, I restore every minimised window in the chain, as the present code does for the key window and its parents. I am not adding a delay or a timer to wait for the box to follow its window down. How long a busy computer lags is unknown, and checking the chain covers both orders in which the events can arrive. The comment needs a line about the xfwm4 case.

In the test, I add a case that minimises the window beneath, gives the keyboard to the menu, and only then minimises the box, with restore from the panel as the turn. The existing loop already checks that the box stays minimised after going down. I also want it to assert that `QApplication::activeWindow()` is not the box, because the box taking the keyboard back is exactly the fault here. The comment above the test names xfwm4's order.